The soak driver's automatic player gives the game uneven coverage. On the field map it leans towards the newest location, so earlier fields are entered less and less as the run goes on. From the title it mostly starts a game, so the credits are rarely reached. In a field it wanders in random headings, so boss fights drag on and a field can hold for a long time. I want every open field played about equally, the credits seen early in each run, and bosses actually fought, so that long soaks exercise the whole game.

Today the policy chooses intents from weighted picks for each scene. On the title it mostly decides and sometimes steps the cursor, never deciding on quit. On the field map it mostly confirms and often presses right on the location select, which drifts towards the newest location. In play it picks one of nine headings at random. Nothing remembers what the run has already visited, so coverage depends on how the weights happen to fall. A boss field holds until the boss goes, and random headings seldom keep the knight under it.

I give the policy a little memory. A scene-noting step tracks changes of scene, sets a flag so the first title visit heads for the credits, and counts entries into each field by id, from 1 to 5 in a six-slot array. On each map visit it chooses a target: among the open fields, worked out from the clear flags, one of those entered least so far, with ties broken at random. It then steers the cursor, time ring and confirm towards that target. A target of 0 means none is chosen yet on this visit. One choice in five stays a random pick from the mode's table, so odd paths, a random difficulty and the main menu with its boards, equipment and shop still get used. On the title it moves the cursor towards the wanted row, which is probably 1 for start and 2 for credits. It keeps the stray steps, and on row 3, probably quit, a stray step only goes up. In play, while a boss or mid-boss is alive, most frames keep the vertical part of the heading and aim left or right at its x, with some slack.

The header comment has to describe the new behaviour. The soak's guard is also changing from topping up HP to holding invincibility, and its help text needs the same update. A test should show that a long run enters every open field a similar number of times, that the first title visit reaches the credits, and that quit is never confirmed.